Several test files still carry lines well beyond the column limit the formatter enforces. Examples are long EXPECT_EQ comparisons of tuples and pairs, one-line runStatement lambdas that call alterColumn, and wide array initialisers. Short if and for bodies are also split where the formatter would keep them on one line. Running the project's formatter over the tests therefore produces churn, and diffs get noisy. The goal is to bring these test sources into line with the formatter's output without changing what any test checks.

In this test file, a few statements run past the formatter's line limit. One is the EXPECT_EQ in AddedColumnsHoldNewValuesAndNullInOldRows that compares a tuple of column 9 and 10 attributes with "Aantal", Long, true, "Opmerking", 20. Another is the runStatement lambda in DroppedAndWidenedColumnsKeepTheOtherValues that widens data4 to Text 120. The third is the EXPECT_EQ on the name and unique flag of the OpData1 index in CreatedIndexHoldsEveryRowInKeyOrder. None of these is a logic problem. They are simply what the formatter would rewrite, so the file is not stable under formatting.

I reflow each statement the way the formatter lays it out. For the tuple comparison, the first argument alone nearly fills a line, so the formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines. The lambda body moves onto its own line inside braces. For the pair comparison, the expected value wraps and aligns under the first argument. I could hand-tune the layout instead, for example by pulling the tuples into named locals. That would be a semantic edit dressed up as formatting, and the formatter might reshape it again anyway, so I take its output as it is.

The same formatter pass also touches other test files: the artikel column array, the uniqueIndex lambda, namesOf and indexNamed with their one-line if bodies, the Parameters strings, and the createRelationship override. Those should go in together so that the whole test tree is clean at once. Nothing about behaviour should change. The check is that every test still compiles and passes with the same expectations, and that running the formatter again leaves each of these files untouched.